A paid spin can still start while the jackpot wheel is running, from the bell show to the end of the prize show. That can set off a second wheel run over the first one. A wheel prize that the credit cannot take yet is also lost when a new run starts. The wheel should refuse paid spins until its prize is paid, and owed prize money should stay owed and be paid once the credit can take it.

Today play_Click only refuses a paid spin while the gamble panel is open. During the wheel, the spin picture, the space bar or autoplay can reach it, for example before the first bell tick while the control panel is still shown. paywheelprize keeps an unpaid prize in wheelprize when tk::add fails. But wheelstart only pays when tmrshowjackpot is enabled, and the new run then resets the prize. The jackpot would be booked nowhere. I will move the wheel-running check out of the cabinet file's local helper and into a public wheelrunning() on the class, so play_Click can refuse spins with it and Btnreturn2game_Click can keep using it.

For owed money I add wheelowed, in cents. Before a new run resets the prize, carrywheelprize either pays the prize or books it as won, counting jackpot statistics and resetting the jackpot floor through the shared bookprize, and keeps the unpaid amount in wheelowed. paywheelprize then pays both as far as the credit allows. I will call it from creditpendingmoney unconditionally, and from paidspinend once the bet has left the credit, but not while a prize show still pays its own. The tests should cover each phase against each spin request, and check that owed money is paid later.